The machine state that initialisation sets (status, kakudo, color_num) lives in global variables, so two users of the simulator share it, and tests have to reset it by hand. The state should belong to a controller object, and the initialisation test should check the controller it runs against.

Today the test assigns -7 to the globals status, kakudo and color_num, calls i_sim_main, checks the values 4, 300 and 1, and then sets the globals back to 0 so that later tests see a clean state. That manual reset is needed because the state is process-wide. The rest of the project is moving to a controller: the lab's main builds one on a console and passes it to tcp9001_serve, and the settings stores now carry their own session and folder. So the machine state probably moves into a machine member of the controller, which i_sim_main reaches through the controller that is current.

The test then needs a controller of its own. It builds one on a stdout_console, makes it current with a controller_scope for the length of the test, and seeds c.machine with -7 in all three fields. That way the test shows that i_sim_main writes to the scoped controller and not to some other object. The reset at the end goes away, because the controller is dropped when the test ends. The expected values stay 4, 300 and 1. The test still calls i_sim_main without arguments, so how that function finds the current controller, and whether controller_scope restores the previous default on exit, still needs a look in controller.h.